Today ferrovane cannot print its help without a display, because it builds the full GUI application before it reads any arguments. It also has no --version option. An unknown option only prints a warning, and the program then starts anyway. What is wanted: --help/-h and --version/-v print their text and exit on a headless machine. Bad options should stop the program with a short message pointing to --help and a usage-error exit status.

At the moment main constructs a QApplication straight away. It sets the name and version on it, calls ParseShellOptions, prints any Warning to stderr and carries on, and prints HelpText only after all of that. QApplication needs a display, so `ferrovane --help` over SSH or in CI fails before it ever gets to the help. To fix that I check early with AsksForHelpOrVersion(argc, argv). If it matches, I build only a QCoreApplication, which needs no display, and print either HelpText or VersionText to stdout. I still go through ParseShellOptions there, so the text comes from the same parser. Naming and versioning move into SetApplicationIdentity, so the QCoreApplication path and the QApplication path report the same identity.

ParseShellOptions has to change as well. It needs to give ShowVersion and VersionText, and an Error field instead of Warning. The Error text should be a single line, because main appends "See ferrovane --help for the options." and returns 2. The tests should pin down several things: -h and --version give the right flags; "-v --fps" sets both; unknown options yield a one-line error; the help text mentions --version; and VersionText is exactly "ferrovane " plus the version and a newline. The argv scan in AsksForHelpOrVersion probably has to match -h/-v the same way the parser does, and that still needs a check.